When the export dialog opened from the menu cannot get its buffer, it already explains why and the application then closes. The volume dialog opened from the menu should behave the same way when its own buffer cannot be allocated. The only message shown should be the dialog's own. The main dialog should end with a cancel result, keep its current volume and release everything it allocated. Both menu commands should be covered by one check of this behaviour, and the export test should go back to checking only that the dialog receives the current volume.

The existing export test does two unrelated things in one body. First it runs a main dialog whose start-up volume dialog is answered with 70 percent. It checks that the export dialog opened through ID_FILE_MAKE_WAVE sees an m_volume of 21000 and that the application keeps running. Then it resets the seams and the CountingAllocator, makes the fifth allocation fail and checks the failure path. That path shows exactly one message, ends the dialog with IDCANCEL and balances releases against allocations. The failure path is tied to the export dialog only, although ID_SOUND_VOLUME opens a dialog that needs a buffer too.

The need is to cover the same failure for the volume dialog opened from the menu. Both dialogs should follow one rule: the dialog that cannot get its buffer reports it itself, and the main dialog then ends quietly. Whether the volume dialog already does this still needs a check in its code. If it does not close the application, or if it shows a second message, the production side has to change along with the test so that both commands behave the same.

Instead of copying the failure block into a second test, I will split the export test into two. The first keeps only the volume-passing check. The second loops over ID_SOUND_VOLUME and ID_FILE_MAKE_WAVE, with SCOPED_TRACE so a failure names the command. A loop keeps the two commands from drifting apart and makes the shared rule explicit. Each iteration has to call seams::Reset and create a fresh CountingAllocator. Otherwise shown messages and allocation counts would carry over from one command to the next, and failOn would no longer point at the right request.

The request number matters. The test, chime, buzz and the start-up volume sample come first, so failing request 5 is meant to hit the menu dialog's buffer for either command. If the volume dialog allocates in a different order, that assumption breaks, so I need to check its allocation sequence. The failure iterations give no answer to the start-up volume dialog, so its outcome depends on the harness default. The loop asserts that main.m_volume stays 9000 after the trigger. That is meant to show that a failed volume dialog does not leave a half-applied level on the main dialog.

The new test pins down several things for each command. Triggering it does not change m_volume. After processing events the main dialog has ended. Exactly one message has been shown, the failing dialog's own. endResult is IDCANCEL. The allocator's releases equal its allocations, so the failed path leaks nothing. A comment above the test states the rule it enforces.